When packaging works or fails, the message boxes don't say enough. Success says only "Package successfully created." with no path. Failure says only "Creation of Package failed." with no reason. A read-only package gets two boxes, one after the other. Each outcome should be one box that names the package or folder concerned and, on failure, says why: the folder is missing, a file was given instead of a folder, a name is too long or clashes by letter case, or something is in the package's place. Separately, the about box should show the program's icon as the main window does. The README's registry snippet for enabling the cipher should be verified to actually work.

Today `PackageDialog::OnOK` runs the packer and then shows one of two fixed texts. On success it is "Package successfully created.\n". Otherwise it is "Creation of Package failed.\n". The texts already end with a line break, as if something were meant to follow, but nothing does. The read-only case is worse: the user first sees "Package is Read Only!" as a plain `MB_OK` box, then the generic failure box. The existing test pins exactly that two-box sequence, so it has to be rewritten, not just extended.

The cause is that the dialog only learns a yes/no from `CreatePackage` and `CreateEncryptedPackage`. To name the path and the reason, the failure detail has to reach `OnOK`. The packer probably knows it at the point it gives up; that interface still needs a look. I'll keep the program's existing first line and put the written path, or the path plus reason, on the next line. That fills the trailing line break instead of changing wording users already know. The read-only case stays an `MB_OK` box reading "Package is Read Only!\n" plus the package path, and no failure box follows it.

For the tests, I'll replace the read-only test with a table covering each failure. Every case rebuilds the folder, prepares its fault, types the folder into `IDC_FOLDER`, clicks OK, and asserts exactly one box with the exact text and type. The cases are:
- a missing folder;
- a plain file typed as the folder;
- a 32-character name, one over the 31 a package element allows;
- a directory sitting where the package would go;
- "a.txt" and "A.TXT" in one subfolder;
- the read-only package.

The mode has to be reset with chmod after each case so the next remove_all works. The old check that the read-only file still holds "older" remains at the end. The success assertions in the other tests gain the package path.

The icon: `PackageDialog::OnInitDialog` decodes `m_hIcon` into the window icon, but `AboutDialog` has no `OnInitDialog` at all. Its template's ICON static draws nothing, since a static control paints no picture of its own. I'll pull icon loading into one helper used by both dialogs. The helper sets the window icon and lays a label carrying the pixmap over every Static with `SS_ICON`. The label sits at its natural size from the control's mapped top-left, as Windows places it, and is transparent to the mouse. The alternative, teaching the static control itself to paint icons, would reach into shared UI code for one dialog's sake.

The old check that the window icon is non-null proves too little, since any decoded picture passes. The test will instead compare the centre pixel of a 32×32 rendering of each window's icon against the icon's middle colour, 0x20 0x50 0xA0. For the about box it will also grab the widget and sample 16 pixels into the mapped rectangle {11, 17, 31, 37} of the template's ICON control. A null image yields an invalid colour and fails cleanly.

Finally, the README tells users to enable the cipher by merging a .reg snippet, and nothing checks that snippet. I'll add a test that reads README.md and locates the indented block starting at "Windows Registry Editor Version 5.00" and ending at the indented EOF. It strips the four-space indent and parses the block with `ParseRegText`. It then applies each section via `ChangeHives` and `ApplyRegSection` as tyxreg would, and expects `IDC_ENCRYPTED`, `IDC_PASSWORD_LABEL` and `IDC_PASSWORD` to be visible. If the README drifts from what the dialog reads, the test fails.